Drawing many short spans or small circles costs more than it should. Every kernel call works out the active instruction set again. The chained lane loops also still call each narrower lane width after the run is finished, or when too few pieces are left to fill a block. I want this fixed overhead gone, with identical output for every instruction set, including one forced in tests.

Right now laneKernels() reads activeIsa() and switches among kAvx2Kernels, kSse2Kernels and kScalarKernels on every call. My plan is to choose the table once, when the set is chosen or forced. A global pointer, set at startup from kSupported and reset in forceIsa, lets laneKernels() become an inline dereference. A kernelsFor(isa) lookup builds it and returns null for a set the build lacks. A plain pointer is enough because it changes only in tests, between drawings. Isa.cpp needs the Kernels_p.h include, and Kernels_p.h needs Isa_p.h.

In this file, the fold in overRunWith and overMaskWith calls every lane type even once i has reached n. I will guard each step so it adds 0 unless i < n. blendPieces still enters the fill/ring dispatch when from + L::kPieces exceeds p.count. It will return from at once, which probably skips per-call setup in blendPieceLanes. Tests should pin down: n of 0, n below the narrowest width, counts that land exactly on a lane boundary, and a forced Isa::scalar producing the same pixels as the wider sets.